The text browser now refuses a file that has too many lines or a line that is too long, but its benchmark still times only one listing file of plain, short lines. It says nothing about the worst files the browser still accepts, or about how fast it refuses the others. The benchmark should cover the files at the browser's limits: the most lines, the longest lines, long lines at the top (also in the smallest font), and the refused files. It should report peak memory as well as time, and compare against a bare view set up the way the browser's view is, so the ratio means something.

Today the benchmark builds a listing of BRANTEL_BENCH_TEXT_MB megabytes (1 by default) and shows the TextBrowser and a bare QPlainTextEdit of the same size and font. Each iteration times OnFileChosen until the event loop is idle, then times the bare view reading the same file with setPlainText, and reports both times and their ratio. Two things make that ratio weaker than it looks. The bare view keeps QPlainTextEdit's default wrap while the browser's view does not wrap, so it lays out different text. And a listing of short lines is the easy case: the costly files are those with many blocks or long lines, which the view lays out whole.

The browser now checks the decoded text with RefuseUnshowableBrowserText against kMaxBrowsedLines and kMaxBrowsedLineLength, and RefuseOversizedBrowserFile checks the size against kMaxBrowsedFileBytes. That defines a worst case inside the limits, and the benchmark should sit exactly there. I'll make one function parameterized by a file kind and a font size, registered with BENCHMARK_CAPTURE. The kinds are the listing, capped at kMaxBrowsedFileBytes, since a larger one is now refused. Then the most lines, padded with short lines to fill the largest file. Then the largest file made of lines of the longest length. Then a thousand longest lines first, followed by short ones up to the line limit. That last one also runs at 1 point, so the view holds the most lines at once and lays each one out. Line breaks alone and one long line are the refused cases. For those only the browser side is measured, because a bare view of either would run for minutes and take gigabytes. The padding length is clamped at zero so that line count and size can't drive it negative. ListingText now stops at or below the requested bytes instead of overshooting by a line.

For memory, the process's peak resident size is what counts, since the view's layout is transient. Before each side I let the event loop go idle, call malloc_trim so the memory the other side freed goes back to the system, and write "5" to /proc/self/clear_refs to reset VmHWM. Then I record VmHWM minus the VmRSS before. This is Linux only. If the reset fails, the figure simply reads higher, and the time is still right. Reading /proc is simpler than an allocator hook, and it also catches Qt's own allocations. I take the maximum across iterations for memory and the mean for time.

Order matters. The browser's view is cleared before the bare view loads, and the bare view is cleared afterwards, so neither side is measured while holding the other's document. Both widgets live in their own scope so that they are gone before the message handler is restored.

A benchmark that silently measures the wrong thing is worse than none. So I install a message box handler that records prompts and answers with SafeAnswer. Messages from the browser's own start, such as one about the font of settings that were never loaded, are cleared after setup. At the end, a refused kind that showed no message, or an accepted kind that showed one, is skipped with an error, which for an accepted kind quotes the prompt. This pins down that the limits and the benchmark's files agree, and it complements the unit tests in the other files, which check the exact counting and messages.

The counters become file_mb and lines for the file, browser_ms, browser_peak_mb, and for the shown kinds bare_ms, bare_peak_mb and the ratio. The header comment has to describe all the files and the 1 point case. The full-size cases run two iterations rather than three, since each file is up to the largest the browser accepts.